Writing a PNG currently reserves room for the most the image could compress to, all at once. That room is usually larger than anything freed earlier, so it lands on new pages while the freed ones sit unused. The compressed data should first grow into room sized for its likely end, and move into the full room only when it outgrows that. The memory-limit expectations for converting noise PNG to PNG must match this new behaviour.

The limit table for "noise PNG to PNG" is pinned to the old single-room growth. Its comment marks the steps as decoding, its end, writing the PNG file, and the end of writing it. Limits of 49 and 50 MiB are "either", and from 53 MiB the conversion succeeds. With a first room, most images need less, but noise hardly compresses. Its data outgrows the first room and moves into the whole room. That move copies the data and gives back each first-room page as it goes, yet it still briefly raises the peak over the single-room path. So the step that sets the limit becomes that move, and the comment should say so.

I expect 49 and 50 MiB to fail with oom now, 52 and 53 MiB to be the uncertain band, and 56 and 60 MiB to convert. These bounds are my expectation and need confirming by running the test. Page-granular heap behaviour is why a band stays "either". The noise PNG to DDS case writes no PNG data, so its limits stay as they are.